The TWAIN scanner road does not keep to one thread. A cancel of the scan, and the window messages handed to the scanner's event filter, reach the scanner wrapper on whatever thread calls in, usually the UI thread. The scan itself is started and released on the scanner thread. The TWAIN data source manager expects every triplet to come from the one thread that opened the source, so drivers may misbehave or hang. The cancel and the message entry should stay callable from any thread, and every call into the scanner should happen on the scanner thread.

Today CancelScan takes m_scannerLock and calls m_pScanner->CancelScan() on the calling thread. DispatchTwainMessage works the same way: it builds a MSG from the keyed record, then calls ProcessMessage under the lock on the caller's thread. _ScannerThread_StopScan already runs on ScannerThread, but it does its EndTransfer and CancelScan while holding the lock. The lock stops the wrapper from being freed mid-call, but it does nothing about which thread talks to TWAIN. Cancels and messages therefore reach the data source from the UI thread, while enabling and releasing happen on ScannerThread.

The fix is for CancelScan and DispatchTwainMessage to post their work to kScannerThread and return at once. I considered keeping the lock and calling across, or waiting for ScannerThread to finish the work. Neither works well. The first leaves the thread rule broken. The second would block the UI thread behind a scanner that may be stuck inside a driver. The MSG goes into the task by value, because it is a local of DispatchTwainMessage.

Only ScannerThread deletes the wrapper, so a task running there cannot see it vanish while it works. I plan to add a small accessor, ScannerOfThisThread, that reads m_pScanner under the lock and returns it. The lock then guards only the read of the pointer, probably because other threads such as HasScanner still read it. It no longer spans the TWAIN calls. _ScannerThread_StopScan should use the same accessor, so the lock is no longer held across EndTransfer and CancelScan. The existing assertion for a missing helper stays as it is.

Some edge cases follow from the posting. A cancel or message posted after the wrapper is released finds a null pointer and does nothing. Two ends of a scan arriving together must still free the wrapper only once, and that holds because the release already runs on ScannerThread. The callers already got 0 back, so returning 0 before the work is done changes nothing for them. It does change ordering, though: a message now takes effect later than the caller's return. The file's opening comment and the header comments should state that these entries may be called from any thread and do their work on ScannerThread.

The scenario test has to follow the new timing. After feeding the scanner message it should pump until the last page file exists, rather than check for the files at once. It should also call CancelScan in the spot where a cancel and a refused selection end together, to show that the single release still holds. Most of all, the emulated scanner should record the thread of each call, by setting the script's record/threads option. The test then checks that every recorded call carries the thread id of ScannerThread. That covers both scans, the messages, the cancel and the releases, and the test should also expect a fair number of recorded calls so an empty record cannot pass.